In the build that can follow files, --help tacks its extra lines on after everything else. Shift+F and Ctrl+R appear below --version, away from the other keys, and -f, --follow sits apart from the other options. The help should list each key among the keys and each option among the options.

Today the -h/--help branch of ReadArguments prints Usage(), then kHelp in one piece, then WatchingHelp(). kHelp already holds the keys, then --encoding, -N, -h and --version. So the watching block lands at the very end. That block is a raw string that opens with a newline and holds Shift+F, Ctrl+R, -f and a sentence about standard input and FIFOs. One appended string cannot reach the middle of kHelp, so I split the text. WatchingKeysHelp() returns the two keys and WatchingOptionsHelp() returns -f. I cut the shared text at the two seams: kKeysHelp ends after Escape, kLastKeysHelp runs from Ctrl+Q through --encoding, and kLastOptionsHelp starts at -N. The output then reads keys, watching keys, the remaining keys and --encoding, -f, then -N onward.

A format argument or markers replaced at run time would also work. Plain concatenation is simpler, and a build without watching can return "" for both pieces. Its stub and the header declaration change to match. Each new piece must start directly with its indented line, because any leading newline would leave a blank line in the middle of a list. The stdin/FIFO sentence fits neither group, so I leave it out of both pieces. Whether it belongs somewhere else in the help still needs a look. A test should pin the exact --help output in both builds: Shift+F and Ctrl+R come just before Ctrl+Q, -f comes just before -N, and no lines are empty where they were not before.